Some Modbus devices reject single-write requests (function 6 for a register, function 5 for a coil) and accept only the multiple-write functions 16 and 15. Today, writing one value to such a device fails, and the user cannot do anything about it. The connection dialog should have a per-connection option to always use write-multiple, even for a single value. The setting should be saved with the connection profile and restored when the profile is reused.

The connection dialog builds a form of request settings: unit address, response timeout and retries. setProfile() fills these widgets from a ConnectionProfile, and profile() reads them back into one. The profile has no setting for the write function, so a single value always goes out as function 6 or 5. I'm adding a bool, alwaysWriteMultiple, to ConnectionProfile. It defaults to false, so existing saved profiles keep their current behaviour. toMap() and fromMap() persist it under "writeMultiple", with fromMap falling back to false, and applyTo passes it to the Modbus connection. It also has to go into operator==, because recent-profile matching probably relies on equality, and two profiles that differ only in this flag must not merge.

In the dialog, a checkbox fits the request form below Retries, added with an empty label so the text sits on the box itself. A checkbox beats a combo box here because there are only two states. I give it an object name so tests can find it, and a tooltip that says which devices need it. The header needs a QCheckBox forward declaration and the member. setProfile() must set the box from the profile and profile() must read it back. A test should round-trip a profile with the flag on and off through the dialog, check that an old map without the key loads as false, and check that the flag affects equality.